Importing a large delimited file is slow and memory-heavy because every field of every row becomes its own string. Rows should be cut without a separate string per field. Import results, heading checks and the error messages naming unmapped columns must stay exactly as they are.

Today `SourceRow::fields` is a QStringList. `cutPlain` already reuses the strings the previous row left behind, but each field is still a QString of its own. I am switching `fields` to a list of QStringView into a `text` member that holds the row's characters. In this file `runImport` uses `first.fields` twice: it passes them to `assignByHeadings`, which takes texts, and it calls `fields.value(column - 1)` when it names unmapped headings. Both callers now need strings. For the first I call the row's new `texts()`. For the second I call `.toString()` on the view, and `value()` on an out-of-range index still gives an empty result.

I am not keeping a QStringList alongside the views, because that would bring back the allocations this change exists to remove. Views dangle if `text` is reallocated or the row is copied carelessly. The quoted path builds its fields through `setFields`, which joins them into `text` first. A test should check that the unmapped-heading message still quotes the right heading text, and that heading assignment gives the same result for both plain and quoted heading lines.